Engine code splits and joins paths with hand-written string handling and a hard-coded '/' separator. This scatters path rules across files and ties them to one platform. Path handling should live in one place, and titles and output paths must come out exactly as they do now.

Today `TitleOf` takes `platform::BaseName`, finds the last dot, and returns the whole name when there is no dot or the dot is first, so ".avi" stays ".avi". `OutputPathOf` glues folder, `kPathSeparator` and the output name together. The fs header is losing `BaseName`, `DirName`, `IsAbsolutePath` and `kPathSeparator`. I will use the dedicated path module instead: its stem for the title, and its separator for the output path. I still need to check that the stem rule matches the old one for dotfiles and names with several dots.

I am not using the module's `Join` in `OutputPathOf`. It probably avoids doubling a trailing separator, but the window has always added one unconditionally, and I want that kept and commented. Tests should check that "a/movie.avi" gives "movie", that ".avi" and "noext" stay whole, that "x.tar.gz" gives "x.tar", and that a folder ending in the separator still gets a second one.